The receiver model's span-based network uses far more memory and does more work than it needs to. Each of its sixteen connections holds its own span-length buffer (the transmitter model has eight). All three equaliser responses are given histories, although only the one picked by the fixed setting ever runs. The post-DC limiter fires even when Output1 is unconnected, as it is under the AMI entry points.

Output ports can also receive samples from a firing that failed. The goal is a smaller, cheaper model whose outputs are unchanged. Only the samples of firings that succeeded should reach a port, and the output should be able to share its array with Input.

Today Initialize connects sixteen cells, each of SpanLength samples: fifteen of doubles and one int cell for the rounded setting. It then initialises every block, including EqFIR2, EqFIR1 and EqFIR0. Within a span, each signal is live only between its writer's firing and its readers' firings. The forks only duplicate, and the response, the Mux and the limiters can all work in place. So one signal array of a span can carry the whole chain, and only the int setting needs a second array.

In that layout the fork outputs alias their input, so forks copy nothing. The ordering is the delicate part. The constant EqConst emits a double, so it has to pass through the signal array and be rounded into the control array before Input is copied in. That holds because the control path already fires first. Each output port must also be published before the next in-place block overwrites its signal: Output3 right after EqFork, before RxDc, and Output2 after DcFork, before the post-DC limiter.

I considered a two-array ping-pong, which the indexed ConnectionTable would make easy. It buys nothing here, since every block can run in place. Publishing must use the count of good firings rather than m, so a failing firing's sample never reaches a port. Each piece also reads all of its input before writing any output, which is what lets Output share its array with Input. The post-DC limiter feeds only Output1, holds no state, and cannot fail once Setup has accepted its row. Skipping it when Output1 is unconnected is therefore unobservable. This means the RunSpan contract should only require the connected ports to hold the requested number of samples.

The setting is fixed after Setup, so only the selected equaliser needs a history; the other two just keep their taps. I'll split the connection wiring and the equaliser initialisation into their own helpers. In Setup, the comment about truncation and rounding wrongly says they agree for "0, SpanLength, 2"; it should read 0, 1 and 2. The transmitter model gets the same single-array treatment.

A test should check several things. Span output must match per-sample Run for every setting. The results must hold with Output aliasing Input and with Output1 unconnected. When a firing fails mid-span, the port samples at and beyond that firing must be left untouched.